The open benchmark's generated file is too small to stand in for the large files users actually open. Each payload targets 100 bytes, so the default 200,000 containers give a light file. I want the benchmark file sized more realistically. I also want the open benchmark to report how many rows the inspector ends up with, next to input size and peak memory. And I want a way to write that same generated file to a path of my choosing, so I can profile a cold open in the real program or under a profiler outside the benchmark harness.

Right now bigFile() builds its bytes once with schemaLaidOutFile(schema, 3, containerCount(), 5000, 100) and writes them into a temporary directory. The last argument is the per-payload size target. At 100 it understates real files, so openSubject reports only input_MB and peak_MiB for a file lighter than what we care about. I'll name the target as a constant of 203, because some types end early and the real average falls below the target. The comment on the constant should say roughly what the default container count produces: about 21.8 MB and 6.6 million rows. I'm tuning the target instead of raising containerCount(), because containerCount() stays an environment-overridable knob and container count alone doesn't give the per-payload density I want.

Input size alone is misleading, since row count drives model cost. So after the timing loop I'll add a rows counter taken from InspectorModel::allRows().size(). The tree's model may not be an InspectorModel, perhaps when a proxy sits in between, so I'll use qobject_cast and skip the counter when it returns null rather than crash. That needs the inspectormodel.h include.

For use outside the harness, main() gets a mode that takes exactly two arguments: the flag and an output path. I'll check it before the QApplication is built, next to the existing --peak-memory branch, and give it only a QCoreApplication, since no widgets are needed; it may still need the resource system to load the schema from ":/XOMSCHM.dat", which probably works under QCoreApplication. It reuses bigFile(), so the written file is byte-identical to the benchmarked one. It returns 0 or 1 depending on whether writeFileBytes succeeds. A quick check should confirm that the written file's size matches input_MB and that the rows counter shows up in the open results.